Symbolic links in a source tree are always followed and packed as copies of what they point to, whatever the installer's settings say about links. I want a build to keep links as links when the installer's region asks for it (or an update writes one). A link that resolves outside the tree should get a warning naming it, in a stable order at every thread count.

Today the scan follows every symlink and packs the target's bytes. Some tests rely on that as a way to get unusual files into the tree. The CLI test FilesWhoseSizeIsNotTheirLengthArePackedAsRead links /proc/version and /sys/devices/system/cpu/online into docs. It then expects the "its file system gives its size as 0 bytes, which is not its length" warning, the extracted bytes equal to the real file, and exit code 1 under --strict. The scan is about to keep the real path of its root, so it can tell whether a link resolves inside. A link to /proc then becomes a link outside the tree, with its own handling and its own warning, probably before any read-to-end path is reached. That makes this test's expected message and contents unreliable.

There is no way to put a /proc or /sys file into a temporary tree without a link. So I'd rather drop the test than rewrite it around link semantics it wasn't written for. The parallel test changes the same way: it links a plain file outside the tree and checks per-link warnings in byte order of names. Whether the read-to-end behaviour still has coverage somewhere needs a look.